Each accepted collaborator change currently rewrites the whole list of pending changes, and the state file is written while the state lock is held, so the cost of a change grows with the backlog. Each accepted change should instead add just its own entry, and the state file should be written after the lock is released. The tests' fake disk has to follow the new hooks.

The fixture's fake context currently fills `enregistrerMutations` with a lambda that receives the full pending list and overwrites `mutationsSurDisque_` with it. It returns false when `disquePlein_` is set. `enregistrerEtat` takes the state and a timestamp and only bumps `ecritures_`. The context is moving to two hooks. `consignerMutation` receives the mutable state and one serialized line, with the lock held. `enregistrerEtat` receives a ready-made copy that is written once the lock is released. The fake has to match both signatures.

For the mutation hook, the fake should parse each line and append it to `mutationsSurDisque_`, so the fake disk still holds the whole list as a JSON array. Overwriting would keep only the last change, and the existing assertions would no longer mean the same thing. I still need to check that `mutationsSurDisque_` starts out as an array, so that `push_back` builds a list. A line that is not valid JSON would throw in `Json::parse`, which suits a test. With `disquePlein_` set, the fake must still return false without storing anything. The tests should pin three things: a refused write leaves nothing on disk or in memory, each accepted change adds exactly one line, and `ecritures_` still counts the state writes.